The message editor's "HTML Mail" switch only flips a flag today. Turning it on leaves a plain-text body as raw text, so its line breaks and blank lines collapse once the mail is read as HTML. Turning it off leaves tags in the body. Switching in either direction should convert the body sensibly. Plain paragraphs and line breaks should survive a round trip. The user should be asked before real formatting is thrown away. Separately, content pasted from web pages carries remote images. Mail programs block these, and pages use them to count readers, so a paste should be able to drop them.

Right now ToMailHtml takes only the HTML. Its Writer knows only the base point size. isTrackingImage treats an image as tracking only when its src is empty or its width or height is a small number. Anything with an http(s) src passes through. For a clip pasted from a web page, I want those remote images gone. A typed or loaded message must keep them, so this should be a choice the caller makes. I'll add a RemoteImages enum with Keep and Drop to ToMailHtml. It defaults to Keep so existing callers keep their remote images. The Writer carries the enum into isTrackingImage.

In isTrackingImage I'll trim and lowercase the src before checking it. Then " HTTPS://…" and protocol-relative "//host/…" sources are also caught when the mode is Drop. The same normalisation turns a src made only of blanks into an empty one, which now counts as tracking. Local paths such as "/tmp/a.png" must survive, because only a double slash counts as remote.

For the editor toggle I need two helpers. PlainTextAsHtml turns lines into paragraphs. Runs of non-empty lines between blank lines become one <p>, and each line end inside a paragraph becomes <br>. Text is escaped character by character. Within a run of blanks the first stays a space and each later one becomes "&nbsp;", so typed spacing survives. Input with no text at all gives an empty vector. HoldsHtmlMarkup decides whether the body is HTML already. I'll keep it deliberately narrow: a '<' followed by a letter, '/' or '!', with some '>' later on the same line. That matches "<p>", "</b>", "<br/>" and "<!--", but not "a < b > c", "x <3" or a bare "<". A full parse would misfire on ordinary prose with angle brackets.

On the editor side, htmlClick converts plain text when HTML Mail is switched on and the body holds no markup. When it is switched off, it renders the HTML to text through RenderHtmlAsText. If PlainTextAsHtml of that text doesn't reproduce the memo exactly, it asks before dropping the formatting. On a no, HTML Mail stays checked. The header needs <vector> and the new declarations.

Tests should pin down a few things. Drop removes the https image but keeps the local one, and the default Keep leaves "cdn.example" in the output. The plain-text conversion needs a case with leading and doubled blank lines, "&", "<>", and double spaces. Blank-only input gives an empty result. The markup detector needs its positive and negative cases.